Right now `--fit` refuses any model that has covariates or groups. It stops with "--fit fits no covariates or groups yet: fit those with the scripts" and sends the user to the generated R scripts. The built-in fit should handle these models as well. Covariates should enter the fit from the data file. Groups should be read from the model's group column. Values that differ by group should appear under names that say which group they belong to, and the estimates table should carry the group code. The user should be warned about cases that get dropped, about groups that have no cases, and about variances that come out negative.

Today `fit()` builds a single `Structure` from the model and occasions, gets the column names from `measured_names`, and fills one `Patterns` through a `CaseReader`. It then passes that structure and data to `fit`, `standard_errors` and `fit_measures`. Each estimate's printed name is built inline from the parameter's `r_name` plus the occasion number, and `--svg` rebuilds an `Estimates` set by hand so it can draw the dynamics. None of this has room for a second group or for covariate columns, which is why a guard above it rejects both. The guard's message is the limitation the user meets.

The fitting side now has a `FitProblem`. It holds one `Structure` per group (at least one), one `Patterns` per group, the column list (with the group column appended when there are groups), the numeric group codes, and the mapping from free values to groups. It uses `local` for a value's index within a group, `group` for its owning group, or a negative value when the value is shared across groups, and `place` to go from a group's own index back to the global one. I will make `fit()` build this object instead of the separate pieces and drop the guard. The reader fills the problem through `fitting.add`. The call I then make to `fitting.take_covariates()` probably finishes the covariate handling once all rows are in. After that, `fit`, `starting_values`, `standard_errors` and `fit_measures` take the problem directly. The case count comes from `fitting.cases()`.

One option is to keep the inline naming and just tack on a group suffix here. I prefer to call `value_name`, because `estimates_csv` has to produce the same label and the two must never disagree. `value_name` adds the occasion when it is positive, and the group name only when the value belongs to one group and the model has groups, so single-group output keeps its old names. Each value's meaning is still read from the first group's table through `local[k]`. That works because every group's structure is built from the same model. The hand-built `Estimates` for the figure moves into `fit_dynamics_svg`, which probably has to decide which values to draw when groups differ. I won't duplicate that logic in `fit()`. I'll also flatten the stray brace block around the measures loop while I'm here.

Warnings matter more now that cases can drop out silently. `Patterns::add` skips any row that lacks a required covariate and counts it in `left_out_`. Rows whose group code matches no group probably disappear the same way. So I print `data_warnings` right after reading, before fitting, and `estimate_warnings` after the estimates, for variances below zero. Both use the existing "ldsgen: warning:" prefix on stderr and go through `printable`. The non-convergence path is unchanged: it still warns and returns 1, and it still happens after the estimates are printed.

Edge cases to keep in mind are a group with no cases, all cases left out, and a model without groups. In that last case `columns` gains no group column, `group` is negative or unused, and the CSV's group field stays empty, exactly as before. Since `independence()` now starts from `given()` over the required covariates, the fit measures for covariate models should compare against a baseline that conditions on them.

Tests should check the following. A plain model's stdout and estimates CSV are byte-identical to before. A two-group model prints suffixed names such as `beta_y_girls` only for values free per group, and the CSV lists group codes group by group. A case missing a covariate is left out and reported with the right singular or plural form. A group with no rows produces a warning.